The lookup from a runway index to its geometry slot is written out separately for the runway lights, the tower viewpoint and terrain building, and the copies disagree on which slot values they reject. I want one lookup with one rule, so every caller treats "no slot" the same way.

Right now the lights code has a private `slot_of` that rejects a runway index outside 0..`world_rwy_max` and a `rwy_geo_ind` entry outside 0..`geo_slots`. The terrain-range code has its own static `runway_slot`, but it only checks `g < geo_slots`, so a negative entry other than -1 would be returned as if it were a slot. `tower_point` repeats the same bounds checks inline. These three drift apart because each caller keeps its own copy.

I'll move the strict version, with both lower and upper checks, next to the loader that fills `rwy_geo_ind`. I'll declare it in the shared header with a comment saying it returns -1 for no slot or an out-of-table index. Then I'll delete both static copies and route `tower_point` through it. `tower_point` still returns 0 when `apt_lcl_max` is negative or no slot exists, so its outcome is unchanged. A test should cover r of -1, r equal to `world_rwy_max`, a negative table entry, an entry equal to `geo_slots`, and a valid slot.